The HTTP message sources, along with several neighbouring files, do not match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and trailing comments and namespace closers use one space before the comment where the style wants two. So running the formatter rewrites these files, and a formatting check would flag them. Real changes then arrive mixed with unrelated whitespace churn. I want these files brought into line with the formatter so they pass unchanged and later diffs show only real edits. Behaviour and log text must stay exactly as they are.

The response code, such as `HttpResponse2::set_content`, `serialize` and `deserialize`, works correctly but was laid out for a wider line than the formatter now allows. Some examples: `set_content` is a one-line body, and the `VORN_LOG` calls in `serialize` put the level and a long message on one line. The `if (m_content.size() != 0) p = put(...)` statement sits on a single long line. The `VORN_HTTP_PARSE_ERROR` macro has its continuation backslashes padded out to a far column. The request file, the test table and the message-body reader show the same drift, including single-space trailing comments and `} // namespace`. The cause is probably that these files were written, or last touched, without running the formatter under its current settings.

I apply the formatter's output to each file rather than trimming lines by hand. Hand edits would only be consistent if I happened to reproduce the formatter's choices. If I don't, the next person who runs it gets another round of churn, which defeats the purpose. So the `VORN_LOG` calls break after the level argument, and long argument lists like the `std::min` in the header-too-long path move to their own line. The macro's backslash column shrinks to fit the new width. The request test table is reflowed too: each `RequestWriteCase` now has one field per line, which is long but is what the tool produces.

The real risk is an accidental change in meaning, so I check a few spots. The log messages are built from adjacent string literals followed by `<<` chains. The line breaks fall between literals and before `<<`, so the concatenated text stays byte-for-byte the same. That matters because the request tests compare expected log text. In `VORN_HTTP_PARSE_ERROR`, every continuation line still needs its trailing backslash, and the `"Cannot deserialize HttpResponse2. " msg` literal pasting must survive the rewrap. The unbraced `if` around the final `put` becomes a two-line statement. It still governs exactly one statement, so the content write and the `*p = 0` terminator after it keep their order and conditions. Nothing in the reflowed code changes comparisons, return values or the `VORN_ASSERT` on `*nwritten`.

The same pass has to cover the sibling files as well. Those are the request serializer, whose parse-error macro mirrors this one, the request-writing test table, and the body reader, where only comment spacing changes. If I fixed only one of them, the formatter would still disagree with the rest.

For verification, rebuilding and running the existing suite unchanged is the main check. The request-write table pins both the exact serialized text and the expected error text, so a broken literal would show up there. Rerunning the formatter over these files afterwards should produce no further edits. That is the property I actually want to hold.